The lab can only play games today. Training and tuning runs should be able to split their work over several processes. Each worker has to draw exactly the random numbers a single-process run would draw, so results match and stay reproducible. Workers must not share or lock the program-wide random state.

Right now the header offers one random source for the whole program. randomDraw returns the next value of the standard rand(), and seedRandom calls srand. That works for a single game loop. Training subjects handed to separate processes would each need their own sequence, and rand() keeps one hidden, shared state. I want a per-worker stream that I seed with s and that then yields exactly what rand() would yield after srand(s). The C library's reentrant random_r family does this if I give it a random_data struct and a state table of 128 bytes, the size srand uses. I'll keep both inside a small struct so the table lives as long as its state. Using std::mt19937 instead would give different numbers and break parity with existing seeds.

This header needs cstdlib for random_data. It also uses std::array, so I should check whether array gets included. The struct's state points into its own table, so a copied stream probably shouldn't be used until it is reseeded. A test should seed a stream and srand with the same value and compare a long run of draws. It should also confirm that drawing from a stream leaves the next randomDraw value unchanged.